The drop shadow effect costs time in proportion to the whole image, not to the content that casts the shadow. For a small opaque shape on a large canvas, it still builds two full-image distance fields and walks every pixel, even though only pixels near the opaque content can receive any shadow. This makes the effect slow on big canvases. It should do work only where a shadow can actually appear. The output must stay pixel-for-pixel the same for every radius, offset and "Shadow Only" setting, including when there is no opaque pixel at all.

Right now `applyEffectInternal` first scans every pixel with `hasOpaquePixel` and returns early, clearing alpha under "Shadow Only", if nothing has alpha 255. It then runs `img->calculateDistanceField` twice side by side, once inverted and once not, each over the full width and height. Finally it loops over every row and column. In that loop it zeroes alpha per pixel when `shadowOnly` is set, skips pixels whose source (the pixel shifted back by `ix`, `iy`) falls off the image, and blends the ramp strength of `outside[s]` and `inside[s]` behind the pixel. The scan, both fields and the blend loop all cost the full image, whatever the size of the content.

The strength only depends on b, the squared distance to the nearest opaque pixel, and i, the squared distance to the nearest non-opaque one. A source casts anything only when 0 < b <= hb² or when i > 0, with hb = (radius + 1) / 2. Beyond the opaque bounds grown by hb, b exceeds hb² and i is 0, so those sources give nothing. I still want to confirm that `ShadowRamp::strength` really returns 0 in that case. So I can compute the outside field only over the opaque bounds grown by hb, and the inside field only over those bounds grown by one. Every source with i > 0 is opaque, so it already lies inside both windows.

The shared distance-field code in the other file now offers a windowed field that is seeded exactly like the full field and has a capped no-seed value. The glow effect is moving to it too. So I would use `thresholdCoverage` at 255 once, which gives both the early-out (`anyReaching`) and the bounds, and then `calculateDistanceFieldWindow` with hb as the reach for each side. This is better than keeping full fields and only trimming the loop, because the fields are the dominant cost. A hand-rolled bounding-box pass in this file would only duplicate what glow also needs. The window result must equal the full field exactly. The line transform now works in double, which its comment says makes results independent of where a line starts, and that is what makes this substitution sound.

Several details need care. "Shadow Only" used to zero alpha inside the full loop. Once the loop shrinks, that has to become a single `clearAlpha()`. It must run after both fields are built, because they read the original alpha, and before blending. The blend region is the outside window moved by the offset and clipped to the image. If the offset pushes it entirely off the image, I return after the clear, which matches the old result where every source fell outside. Coordinates go through int64_t so that large offsets cannot overflow. I also need to check how the inside window behaves when the opaque bounds touch the image edge, where the grown ring is clipped away.

The ramp construction moves above the fields so that hb sits next to it, but it is otherwise unchanged. The `hasOpaquePixel` helper goes away. The per-pixel field lookups become `at(sx, sy)` on the window objects, which index relative to their own window.

A test should compare the new output against a full-field reference on a small opaque shape in a large image. It should cover several radii, including odd and even ones at the hb boundary, positive and negative offsets, offsets that move the whole window off the image, shapes touching each image edge, "Shadow Only" on and off, semi-transparent pixels next to opaque ones, and an image with no opaque pixel.